Names that contain letters from other alphabets sort in the wrong place. A name like "Łucja" lands after "Zora" instead of next to "Lukas". A partial search typed without the accent, or in another case, does not reliably find such a name. Sorting and lookup should follow the way a German reader looks names up, with every letter filed under its base letter. Existing data files were written with the old key order. When one of them is opened, it should be brought up to date automatically and only once, and it must still pass the integrity check afterwards.

Today the text part of an index key comes from keycodec::fold. Plain ASCII is just lowercased. Anything else is taken through NFKD and a hand-written switch that maps ß to "ss", Æ and the like to their expansions, and drops what it does not know. The folded text goes into the key as UTF-8, and germanCompare in the SQLite collation compares the folded strings first and the raw strings second. The gaps are in the letters the switch does not cover. Ł does not decompose under NFKD, so it stays a byte sequence above 'z' and "Łucja" sorts after "Zora". Ø and Æ depend on whatever cases the switch happens to list. Dotted and dotless I are uncertain too. A lookup by a partial name typed without the accent misses, because the stored key and the typed prefix fold differently.

I could extend the switch, but that never ends, and it would still differ from what a German reader expects for letters I haven't thought of. The better fix is to let ICU's "de" collator make the key. I open one collator per strength (primary, secondary, tertiary) with upper case first, so that "Max" still comes before "max" as it always did. They are held thread_local, because a collator must not be used from two threads at once. If ICU fails to open a collator, I throw an EngineError rather than build bad keys. The sort key goes into the index key without ICU's trailing 0x00; the key holds no other zero byte, so 0x00 can still end the text and the exact UTF-8 after it breaks ties. Keys longer than the stack buffer need a second call with a heap buffer. germanCompare then calls a shared compareText, so SQL comparisons and stored keys agree.

This changes the key format, so files already on disk hold keys in the old order, and a unique index would be wrong until it is rebuilt. I mark the format with a formatVersion and store it in PRAGMA user_version. createTable writes it at creation. When acquire actually opens a file (not when it reuses an open handle), it runs updateKeyFormat after reloadLayout. If the stored version differs, updateKeyFormat walks every index that does not use the record number. For each one it first sets the key column to NULL, so a new key never collides with a stale one in a unique index, and then calls fillIndexKeys. It sets the pragma last, all inside one transaction. Files without the pragma read as 0, which is the old hand-folded format, so they get rekeyed. Running this once per open keeps the cost to a single read of the pragma once a file is current.

There are edge cases to pin down. A findNearest for "zzz" must reach the end and not stop on an exotic letter. The Turkish İ/I/ı distinctions must keep a stable order. "Maß" must be found from both "mas" and "Maß". A range from Çelik to Işık must hold exactly the names between them. ZwingerNC is case-insensitive, so "łucja" should find "ŁUCJA".

The first test inserts about twenty names in a scrambled order, each with its own uppercased Zwinger. It checks the NameIdx order, and that ZwingerNC holds every row and finds the lowercase-typed key. It checks a table of typed prefixes against the name each should land on, then the eof behaviour and the range.

The second test builds a file and rewrites its keys by hand into the old shape: the lowercased UTF-8 name, a zero, the name, a zero and the zero-padded number. It also sets user_version to 0. Then it reopens the table and expects the new order and a working case-insensitive lookup. checkTable must pass, and afterwards the file must carry a nonzero user_version and report "ok" from the integrity check.